The image helpers used by the tests have the same bounding-rectangle scan copied several times. One copy finds a single exact colour over the whole image. Another finds "ink" that differs from the background inside an optional area. The test tools for the picture-button faces keep two more private copies. Each copy handles its search area and empty result in its own way. I want one shared way to get the bounds of whichever pixels match a given test, optionally limited to a sub-rectangle. The per-colour and ink helpers should keep their behaviour, and the local copies should go.

Right now `boundsOf` and `inkBounds` in the `imagetools` namespace each run their own nested loop. Both OR each pixel with 0xFF000000 so alpha is ignored, widen left, right, top and bottom over the matches, and return a null QRect when nothing matched. The only real differences are the test (equal to a colour, or not equal to the background) and whether a `within` rectangle narrows the scan. `boundsOf` always scans the whole image. The face test tools carry two more loops of the same shape: a `boundsOf(QRgb, within)` and a `captionBounds` that excludes four colours inside a one-pixel inset. They start their minimums at INT_MAX.

I'll pull the loop out into one template, `boundsWhere`, that takes a predicate and an optional `within`. A template with a lambda keeps the hot per-pixel call inlinable, and callers like `captionBounds` can pass any condition. I considered giving `boundsOf` a list of excluded colours instead, but that covers only one caller's shape. `boundsOf` will gain the same optional `within` parameter and forward to it, and `inkBounds` becomes a one-liner. The predicate always receives the pixel already forced opaque, so every caller compares against opaque colours. The face tools' `boundsOf` then just converts its QRgb with `QColor::fromRgb` and forwards. `captionBounds` passes its four-way inequality as a lambda.

On edge cases, a null `within` means the whole image. A `within` partly outside the image is clipped by intersection, and one lying wholly outside the image intersects to an empty area, so the loops never run and the result is null. I'll start the minimums at the area's right+1 and bottom+1. These are only sentinels, since the `right < 0` check decides emptiness, so this matches the INT_MAX behaviour. The face tools also call `imagetools::solidImage`, which I need to confirm exists or add, along with the new include.

Tests should check a few things. A single-colour search finds an exact rectangle and returns null when the colour is absent. A `within` rectangle restricts the result and is clipped at the image edges. Pixels with non-opaque alpha still match their opaque colour. The caption bounds on the rendered faces come out as they did before the refactor.